When the frame-buffer view switches to a new frame, its info line does not change. It can keep an old frame's details or say "No data available" while an image is on screen. Each frame should show its number and image size, and a frame with no image should say "No data available".

Right now ShowFrame swaps in the new pixmap, sets the Ignored size policy, and then redraws. It redraws at the chosen zoom when viewRect is valid and otherwise fits. It never touches the info text; the comment there says the text is left on purpose. So whatever SetInfoText last wrote stays up, and that can be another frame's details or "No data available". ShowUnavailable clears the pixmap and shows kFrameImageUnavailable, but it also leaves the info line alone.

I'll leave the zoom behaviour as it is and only update the text. ShowFrame will call SetInfoText with "Frame:", the frame number, three spaces, and the recorded width x height. ShowUnavailable will call it with "No data available". The tests should check that each requested frame gives the exact string for the frame whose image is actually shown. In the fixture that is Frame:N with 8x4, where N is that frame's index plus one. The tests should also check that a frame image cut off in the file reads "No data available".